The four editable document entries (Author, Title, Subject, Keywords) and their read-only companions are described separately in several places: the rewrite job, the --show output, and the XMP tests each carry their own names, facade keys and XMP mapping. Reading a file for display is also done by hand in --show, and the list's tooltips and the preview need the same information. I want one description of the entries and one way to read a file's entries, XMP values, page count and size, so every view reports the same thing and adding an entry means changing one place.

Right now this header declares TInfoValues with four hard-coded optionals, a TrimValue helper, and LoadDocumentAt, which loads a path into a facade and returns 1, 2 or 0. Callers do the rest themselves. ShowFiles keeps a static array of eight names and reads Info entries by index plus one. It takes the page count from the row's PagesText or from ProbePageCount, and it builds its XMP fields through a local XmpFields list that pairs dc:creator with Author and so on. Rewrite has its own TEntry array with keys 1 to 4, copies each value into TXmpValues by hand, and tests LastError against a bare 201. These are three copies of one mapping, and they can drift apart.

I'll move the value struct, probably together with TrimValue, into a shared header of entry descriptions. The struct keeps the same name, so Rewrite and the tests can loop over InfoEntries() through member pointers and get XMP values from XmpValuesOf. Instead of exposing a loader that hands back a facade, I'll give a reader that returns a plain struct: an error string that is empty on success, the entries as key/value pairs in table order with the read-only ones after, the XMP read in InfoEntries() order, pages and size. I prefer that to keeping LoadDocumentAt, because tooltips and the preview shouldn't each manage a facade and redo the failure-reason logic. The reader also takes the password, which --show already passes.

Some edge cases need care. Entry() must return a stable empty string for a key that isn't there, because it returns a reference. Error has to cover both an unreadable file and a failed load, with the same reason LoadFailureReason gives today. The tests should pin the XMP property for each entry through the table, confirm that a file that doesn't load reports a non-empty Error, and check that Differs still ignores an empty XMP value. Any remaining callers of LoadDocumentAt or TrimValue still need a look.